The widget style sheets repeat the app's main colours as hex literals: the text green, the pale field background, the light text on the accent, and the accent green. The same colours are defined once for the application palette. The two copies can drift apart, so a change to the palette would leave the help tabs, copy button, input fields and result list still showing the old shades. The style sheets should take those shared colours from the palette's own definitions, so there is one place to change them and they always match. Nothing should look different today.

Right now helpTabStyleSheet, copyButtonStyleSheet, fieldStyleSheet and resultListStyleSheet return fixed strings that hard-code every colour. Several of those literals stand for colours the palette also knows by role. #1f3d2b is the body text, #fdfcf5 is the field background, #fffbea is the light text on accented surfaces, and #2e6b45 is the accent used for the selected list item and the bottom stop of the copy button's hover gradient. velisarPalette in the same file builds its palette from the velisarColor roles, so each of these values is probably written twice, once there and once in the style sheets. Nothing checks that the two copies agree. That is the problem.

My plan is to keep the style sheets as literals and insert the role colours with QString::arg. A small file-local helper inside an anonymous namespace turns a VelisarColor into the string a style sheet expects, which is velisarColor(role).name(). QColor::name() gives the #rrggbb form, the same form as the literals it replaces, so once the role values match the old hex codes the output stays the same. I still need to check that VelisarColor::Text, Field, AccentText and Accent really hold those four values, because otherwise this quietly changes how things look. I could build the sheets from the QPalette at runtime or use palette() references inside the QSS. I prefer arg because it keeps each sheet readable as one block and does not depend on which widget's palette is in effect.

Only colours with a matching palette role get replaced. The borders (#9fb08a, #1d4a2f), the other gradient stops for the tabs and the button, the focus gold and the item separator have no role, so they stay literal. For the copy button's hover, only the bottom stop becomes Accent. The top stop, #4c9566, stays fixed. With the multi-argument arg overload, %1 to %4 line up with the order of the arguments. I also need to make sure no other '%' sits in these strings, or arg could pick it up. None does. For fieldStyleSheet, the caller's selector is joined in front after arg runs. A selector that contains '%' followed by a digit would therefore not be substituted, and I should keep that in mind.

Nothing outside this file should need to change, since the four function signatures stay the same. The other edits going out with this one, to the window's load path, resultRef and the word processor selection bounds, are separate cleanups. They do not depend on these sheets.

A test should call each function and check that the role colours' name() strings appear where expected, for example that fieldStyleSheet(selector) contains both the Text and the Field names. It should also check that no unreplaced placeholder like "%1" is left over. A second check should compare each sheet with its former literal text, which confirms the output looks the same as before.